Saving the menu page with Save HTML As currently refuses whenever a field on the page holds a character that Windows-1252 has no byte for, such as an arrow in a HyperLink. The user gets an error and no page, even though HTML can carry any character as a numeric reference. Such characters should go into the page as references, while characters the code page has (é, €) stay single bytes. When the write itself fails, the message should name the target plainly: Cannot save the page to "PATH": reason. The editor and the command-line page writer should save pages the same way.

Today SaveHtmlAs calls GenerateHtml and then encodeWindows1252 on the whole page. If that reports an error, unencodableField walks the six labelled fields of every image that has a Default image to find the culprit, and the user sees "Cannot save …: the HyperLink of Image2 holds the character → (U+2192)…". After that, writeFileAtomically's failure becomes "Cannot save %1: %2. Nothing was written." The HTML companion tool repeats the same generate, encode and atomic-write sequence. The refusal is needless: a page in Windows-1252 can still express U+2192 as &#8594;, and browsers decode that inside attribute values such as HREF.

I'll move generating, encoding with references for unmappable characters, and the atomic write into one shared page-file routine in io that returns an error carrying a ready message. The dialog then only shows that message with vbCritical. I'm choosing this over patching the encoder call in the dialog because the tool needs exactly the same behaviour, and because the field-hunting helper and its labels stop mattering once nothing is refused. The missing Default image refusal has to survive, so the shared routine probably still reports it with the same text. I'll check that the companion's exit statuses still map onto it.

The test should first keep the missing-Default-image message and the folder-in-the-way failure, now pinned exactly as Cannot save the page to "…/taken.htm": Is a directory. After each refusal the old file must still read "old page" and the title must stay unchanged. Then it saves with the euro-plus-arrow HyperLink. The euro must stay byte 0x80 and only the arrow becomes a reference, giving HREF="b\x80&#8594;.htm", while ALT="Caf\xe9" stays single-byte. No temporary file may be left behind, and the message count drops from 3 to 2 because the unencodable refusal is gone. Comparing against encodeWindows1252 of the generated page no longer holds, so that check goes.